Each file backend hand-rolls its own cast that packs a status code into the handle pointer it returns from opening a file. The shared header already decodes that with File_StatusOf. The encoding should live in exactly one place, beside its decoder, so the backends cannot drift apart.

Today this Windows backend has a private static AsResult that turns an int status into an HFILE_T pointer through uintptr_t. Open uses it when Mem_Alloc fails (STATUS_NO_MEMORY) and when CreateFileA returns INVALID_HANDLE_VALUE (STATUS_ERROR). The POSIX-style backend has an identical copy. Another backend writes the cast inline with brace-initialization instead. Meanwhile the header's File_StatusOf does the reverse conversion. The risk is that one copy changes width or sign handling and the round trip silently breaks.

I'll put an inline encoder in the header right next to File_StatusOf and delete every local copy. Keeping the helper static per file would leave three spellings in place. The error paths themselves stay the same: the handle is freed before returning on open failure, and the tag is set only on success. A test should open a nonexistent path and check that File_StatusOf on the result yields STATUS_ERROR. Other callers that build status pointers still need a look.